Loading a panel on the data input window reads each element's rating one query at a time, and it does so for both the current and the previous inspection. A panel with many elements means many round trips, and the two periods are read separately element by element. The panel's ratings for a period should be fetched in one read. The data input window also needs to keep each element's stored rating, Null included, and not only the text shown, so a later save can tell what was there when the panel loaded.

Today the data layer only exposes DbGetRating, which runs a SELECT per (inspection, panel, element) and returns text. The Null-versus-empty conversion lives in an anonymous-namespace helper, ratingText, used by DbGetRating, DbGetPostedRating and DbSaveRating's change check. In LoadPanelData the window calls DbGetRating twice per element row, once for the previous period when comparing and once for the current one. It then keeps only the resulting text in m_loadedRatings. So the raw stored value is lost, and the query count grows with the element count.

I'll add DbGetPanelRatings, which selects ElementID and Rating for one inspection and panel and returns a QHash from ElementID to the stored QVariant. A Null rating stays a null QVariant. An element with no row is simply absent from the hash, and a lookup then also gives an invalid, null QVariant. To turn those values into box text the caller needs the same rule DbGetRating uses, so I'll move ratingText out of the anonymous namespace as RatingText, declare it in the header, and switch the existing internal callers to it. That way there is one definition of "what a rating box shows", not a copy in the window. I'm keeping DbGetRating for other callers rather than rewriting it on top of the bulk read. The bulk read reserves the row count and reads row[0] and row[1] by position, which matches the column order in the SELECT.

The window then builds ratings and previousRatings once per panel. It fills the labels and text boxes through RatingText and keeps the per-element stored rows for later save checks. A test should pin down several things. A Null rating and a missing row both show as empty. A "0" rating is not treated as empty. Ratings from another panel or inspection never leak in. The comparison column still matches what DbGetRating would have returned.